Several toolkit test fixtures each build the same scaffolding: a resources path set to a temp dir, an EngProgram, a main EngWindow registered as eng_main_window, and the matching teardown. This happens in the widget tests, the tab panel tests and the button input tests. Every fixture that needs the callback path copies that setup and teardown by hand, so a change to the ordering or cleanup has to be made in each copy. I want the setup defined once and shared by all of these fixtures.

Today MWinWidgetTest derives from MWinTest. Its SetUp sets the resources path to dir, creates program and main_window, assigns eng_main_window, calls MWinTest::SetUp, and then does its widget-specific work: it clears records and sounds, installs the sound callback, and adds a collection and a window. TearDown runs in the reverse order. MWinTabPanelTest and MWinButtonInputTest repeat the program and window part almost word for word. The button input fixture's comment already explains why: the callback path needs a program and a main window.

I'll split MWinWidgetTest into two. A base, MWinProgramTest, owns dir, program and main_window, the SetUp up to and including MWinTest::SetUp, and the full TearDown. MWinWidgetTest then derives from it and keeps only the records, sounds, collection and window work. I could instead have the tab panel and button tests inherit MWinWidgetTest directly, but that fixture builds its own 640x480 window and sound callback. Those fixtures create their windows at other positions and sizes, so they need the plainer base. The ordering must stay as it is: eng_main_window is set before MWinTest::SetUp and cleared only after MWinTest::TearDown, because the toolkit may still touch it during teardown. MWinWidgetTest has no TearDown of its own, so the base one runs.

The other fixtures switch to the new base and include MWinWidgetTestSupport.h in place of MWinTestSupport.h. That header is where this fixture probably has to live. The existing tests are enough to check the change: the widget, tab panel and button input suites should all still pass without edits to the test bodies.